The text cleaner keeps its own small table of HTML references for special ASCII bytes, separate from the general HTML escaper. The two can drift apart, so a printable special byte may be turned into the replacement character instead of escaped. Cleaned text should escape exactly like the rest of the site.

Today AppendSpecialAscii switches on the byte. It writes &amp;, &lt;, &gt; or &quot; for the four it knows and falls through to kReplacement for everything else. Any printable byte marked in kSpecialAscii beyond those four, probably an apostrophe or similar if the escaper handles one, is therefore replaced rather than escaped. The list of references is also a second copy of what AppendEscapedHtml already decides. Instead of extending the switch, I let the byte's class decide. Controls below 0x20 and 0x7F keep becoming kReplacement, so tab, newline and CR behave as before. Every other special byte goes through AppendEscapedHtml as a one-byte string_view.

I still need to confirm that AppendEscapedHtml never calls back into this function, and that every printable byte set in kSpecialAscii is one it actually escapes. Otherwise such a byte would pass through raw. A test should pin two things. Each control byte and 0x7F yields kReplacement. Each printable special byte yields the same output as calling AppendEscapedHtml on it directly.